The guarded sandbox primitives, command runs and file writes, misreport some failures. When the sandbox reply holds valid JSON that the parser still rejects, such as an integer literal too long to convert, the error is relabelled "malformed JSON primitive response" and the real cause is hidden. Also, the response parser is picked before the sandbox runs, so a replacement of the module's parser made while the sandbox is executing is ignored. Only text that really is not JSON should count as malformed, and the parser in force when the reply arrives should handle it.

Today `primitive_response` finds the single JSON reply line and calls `json.loads` on it. Any `ValueError` it raises becomes a fresh `ValueError` saying the response is malformed, chained from the original. But `JSONDecodeError` is only one kind of `ValueError`. The integer digit limit, for example, raises a plain `ValueError` on perfectly well-formed JSON, and we mislabel it. I will match on `json.JSONDecodeError`, read from the module's `json` global, instead of the broad base class, and let every other parser error pass through unchanged. I look up the `json` global once, before the call, and use that same object both for `loads` and for the exception class, so the two cannot disagree. A test should feed a reply line with an oversized integer and check that the original error comes out, not the malformed message. Truly invalid text should still produce the malformed `ValueError`, with its cause set.

The second issue is in `run_guarded`. Both callers resolve `parse_command_response` or `parse_write_response` with `a.global(...)` before the sandbox's `execute_code` is even awaited, and pass the resolved object in. Python code written the obvious way would look up the parser name when it calls it, after the reply is in. I will pass the global's name instead and resolve it next to the call, inside the existing try block. A test can swap the module's parser while `execute_code` is suspended and assert that the new one is used.

A side effect is that a failed lookup of the parser now happens inside that try, so it goes through `reraise_as_primitive_failure` with the prefix. That matches how a lookup failure would surface in Python. I still need to check what that helper does with a `NameError`-style error. It also means the parser object is no longer held across the await.

The same narrowing applies in `parse_command_response` in the other file. Only the `ExecutionStatus` lookup of an unknown value should fall back to `ERROR`. Reading the `status` field and converting it to text move out of the try, so a `ValueError` raised there is no longer swallowed into the fallback. A test should cover an unknown status string, which must map to `ERROR`, and a status whose conversion fails, which must propagate.